When saving the settings fails, the error box only names the settings file and does not say why, so the user cannot tell a full disk from a permission problem. The support button also relies on a fixed address baked into the dialog. It should show and open an address the dialog holds itself, and any "&" in that address should appear literally on the button rather than turning into a keyboard underline.

Today CSettingsDlg::OnSaveSettings shows kSaveFailedText plus iniPath when WriteSaverSettingsTexts fails, then returns so the dialog stays open. I want the system's reason appended after a colon. I'll read std::strerror(errno) into a CString right after the failed write and before MessageBox runs, because the message box could overwrite errno. That needs cerrno and cstring. WriteSaverSettingsTexts probably leaves a meaningful errno on failure, but I still need to check that every failure path sets it.

OnOpenSupportPage currently calls a parameterless OpenSupportPage() that always opens kSupportPageUrl. I'll give the dialog a CString member, initialised from kSupportPageUrl in the header, and pass it both to OpenSupportPage and to a SupportButtonText helper. OnInitDialog will set IDC_SUPPORT_PAGE's text from that helper, so the button label and the opened address can't drift apart. The helper doubles each "&" so a query string isn't shown as a mnemonic, and it tolerates a null address by stopping at once. Because the header now needs kSupportPageUrl, program_info.h moves there and the .cpp no longer includes it directly.

For tests, the old check that the button text equals kSupportPageUrl goes away, since the template no longer owns that text. A template check should cover the control instead. A save on a full disk should show an error naming the file followed by the strerror text. SupportButtonText needs one case with "&" in the address and one with a null address.